When a placed point has no station, the on-screen points table shows only a bare dash. The record's table spells out why ("beyond the end" and the like), but it gets that by locating the point on the road a second time. Both tables should show the same short reason, taken from one place.

Today StationPoints fills each PointStation with HasStation and a long Why from found.Reason. The record's StationMissText calls road->Locate again with the lot's OffsetLimit just to turn the miss into a short phrase. PointsModel::StationData only checks whether Why is empty and shows "—". The wording therefore lives in the record code alone, and the locate is done twice. Since StationPoints already holds found.Miss and settings.OffsetLimit, I'll build the short text there, as a Bilingual stored in a new Short field next to Why. StationCells then drops its lot parameter and picks Short. PointsModel shows it in the station column and leaves the offset column blank.

StationMiss::None yields an empty Bilingual. The limit is formatted with 'g', 6, and it should still read the way FormatGeneral did; I need to check that. A test should pin down the short text appearing for a point beyond the end, and a normal station and offset still printing in the record.